Recording keys to a file currently opens the target for writing at the very start of the run. That truncates an existing recording immediately. A run that fails partway, or that could not write, leaves a partial or empty file where a good recording used to be. A bad target, such as a folder, a FIFO, a device or a symlink, is only noticed when the write happens. The wanted behaviour: check up front that the target can be replaced, and write the recording whole only when the game ends, so any failure keeps the old file. The finishing step should also report whether the write succeeded.

Right now `KeyRecorder::open` calls fopen with "w" on the path, which truncates any existing recording on the spot. It then writes the header and seed line and flushes after every frame line. The reason for that was so a crashing game still leaves its keys behind. The cost is that an aborted or failed run destroys the previous recording. `finish` appends the end comment and closes the file, and it never reports whether the data reached disk. A FIFO or device path would also be opened and written to as if it were a regular file. I'd rather give up the crash-survival property and keep the text in memory in a string. `open` then only validates the path and builds the header, `frame` appends lines, and `finish` writes everything through `writeFileAtomically` and returns the result. That keeps the old file whenever anything goes wrong.

For validation I need a helper in the file utilities, `replaceableTarget`. It rejects an empty path, a trailing slash and an embedded NUL. With lstat it accepts only a regular file, so links are refused. A missing path is fine as long as its folder is an existing directory. This helper only checks; `open` creates nothing. `finish` must clear the open flag first so a second call is a no-op that returns true. The destructor and the cstdio include go away. Callers of `finish` probably ignore a void return today, so they need a look to report failure. Tests should check several things. An existing file stays untouched until `finish`. A directory, FIFO or symlink target makes `open` return false. The final file has the header, the change-only frame lines and the end comment.